When the server's journal (or any file it writes) reaches the process file-size limit, the kernel kills the whole server and the lecture ends. A write past the limit should fail like any other write error, and the server should keep running.

Today prepareServerProcess keeps freed memory for uploads and raises the open-file limit. It does nothing about SIGXFSZ, so the default action applies. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the default kills the process. A full journal therefore takes the whole server down mid-lecture. If the signal is ignored, the same write instead fails with EFBIG, and the journal code can handle that as an ordinary write failure.

I could raise RLIMIT_FSIZE the way raiseOpenFileLimit raises the open-file limit. But the hard limit may be set by the administrator and cannot be passed, so ignoring the signal is the change that always helps. I set it first in prepareServerProcess, before anything opens files. It still needs a check that the journal writer actually handles a failed or short write rather than assuming success. A test should run the server under a small RLIMIT_FSIZE, fill the journal, and confirm that the process stays alive and that the write reports EFBIG.